Placing work on the resource timeline is too slow on large networks: every placement rescans each block it touches to refresh that block's smallest and largest use. Scheduling should get cheaper per placement while firstFit still finds exactly the same start times.

Today place() adds the amount to each time step. Then, for every block it touches, it runs minmax_element over the whole block to reset m_blockMin and m_blockMax. The largest is easy to keep as I go. Use only grows while a schedule is built, so the block maximum is just the max of the old value and each new use. The smallest cannot be kept that way. Raising the current minimum step may raise the block's minimum, and only a rescan tells by how much. So I mark each touched block's minimum as stale and recompute it on demand. A new helper, leastInBlock, does the scan the first time firstAtMost looks at that block, then clears the flag.

firstAtMost is const, so m_blockMin and the new m_minStale flags become mutable. firstAtMost now takes the resource index rather than the raw vectors, so that it can reach the lazy lookup, and firstFit's call has to change with it. The constructor must size the flags, and clear() must reset them to not stale, because a cleared block's stored minimum of zero is correct again. firstAbove still reads m_blockMax directly.

A test should place overlapping needs across block edges, including partial blocks. It should check that firstFit returns the same starts as a plain full scan would. It should also check that the results are right after clear().